The simulated transmitter, chosen through the simulator environment variable, can only produce synthetic values. It can start unplugged, change its stored block, or show a loop fault, but it cannot play back a real measurement recording. That means a field problem that was recorded cannot be reproduced at the desk. It should be possible to ask the simulator to replay a recording's rows as its measurement answers. If the replay cannot start, the simulator should still run and say why. Options the simulator does not recognise should be reported rather than silently dropped, and the startup log should describe what was set up.

Today createPortFromEnvironment splits the simulator value on commas itself. It pulls out "serial=" with its case kept, lowercases everything else and checks for "absent"/"unplugged", "changing" and "loopfault". Every other word falls through to the plain simulator without any notice. All of this parsing sits inline in the port selection, so nothing else can reuse or test it. Adding a replay option would mean parsing a file argument here too, and the inline approach is already at its limit. I want to move parsing into a SimulatorOptions struct returned by parseSimulatorOptions. It would carry unplugged, serial, changing, loopFault, the ignored words, an optional replay request, and a replayProblem string for when the request is malformed or unusable. That keeps this function down to wiring, and it lets a test pin the parser without building a transmitter.

On the transmitter side, SimulatedTransmitter gets setReplay(replay, note), and answerMeasurement defers to answerFromReplay while a replay is set. The note is returned through protocolNote, which the background thread now shows as a status line after the product string. If replayProblem is set, I still call setReplay with a null replay and a "Simulator: no replay: …" note. The user then sees in the application itself why the recording isn't playing, and the simulator carries on with synthetic values instead of failing the port. Otherwise prepareReplay sets things up and hands back a log, a replay, a config block and a note. I only overwrite the stored block when a replay actually came back, so a failed preparation leaves the start block in place while the note is still delivered.

Logging changes shape too. Instead of a single qInfo line, I collect a QStringList: the usual "using the simulated transmitter" line, one "option not known here, ignored" line per unknown option, the replay problem or the preparation log, and then a single joined output at the end. That keeps a simulator start readable as one block. The order of setup stays the same: serial, then changing, then loopfault, with the replay set last so it sees the final state.

Tests should pin several things in the parser: the case of the serial value is kept, "serial=" alone gives an empty serial, both "absent" and "unplugged" are accepted, options are case-insensitive, and unknown words land in ignored. A bad replay request should give a non-empty replayProblem and no replay. At the port level, a failed replay should leave the simulator answering synthetically with the note reported, and a good replay should load the recording's block. Whether prepareReplay's behaviour on an unreadable file matches what the parser reports still needs a look.